The SDL hints that `EngineWindow::create` sets before starting video must also apply anywhere else the program initialises SDL. Today the two settings are written inline only here. They are: no accelerated framebuffer, and SIGTERM/SIGINT keep ending the process. Other initialisation paths can therefore drift or miss them.

Right now `EngineWindow::create` sets two hints right before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The first turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, because the accelerated path re-creates the X window, which changes its id, and costs far more memory. The second sets `SDL_HINT_NO_SIGNAL_HANDLERS` so the viewer can still end engines from outside with SIGTERM or SIGINT. Both are process-wide choices, not window concerns. Any other code that brings up SDL, such as audio or input, probably needs the same signal behaviour, and it would silently lose it if it initialised first.

I'll move these settings into one shared preparation routine declared in a platform media-layer header and call it here. The include has to go before the Xlib block, whose macros clash with other headers. Creation keeps the same order, with the hints set before the subsystem init. I still need to check every other `SDL_Init*` call site and route it through the same routine. A test should confirm that after creation both hints read back "0" and "1", and that SIGTERM still terminates the process.